Scene openings and seen-marks currently take a bare integer for the seen flag. So `MarkSeen(172)` or `SceneOpening(301, …)` reads just like the music fade, wait counts and transition numbers beside it. Nothing stops a music fade or a variable index from being passed where a flag belongs, or the other way round. The flag argument should be its own kind of value, distinct from plain numbers, so that a mix-up fails to compile and scene tables read clearly. The vocabulary tests must keep showing that composed openings still match the hand-written step runs exactly.

Right now `MarkSeen`, `SceneOpening` and `SceneOpeningOnPlain` take the seen flag as a plain integer. In this test's tables that means `MarkSeen(172)` and `SceneOpening(172, 30, kMusic, kPark, 30)`, where the 172 and the two 30s look alike. Variables already have their own identifier, `GTav::VarId(200)` in `SetVar`, so flags are the odd one out. I am making these builders accept only `GTav::FlagId`. With a bare integer refused, a slipped argument fails at compile time instead of quietly marking the wrong flag. Keeping an integer overload would defeat the purpose, so every caller has to move over.

Here that means wrapping the numbers in this file as `GTav::FlagId { 172 }` and `GTav::FlagId { 5 }`. This covers both the hand-written runs (`kWrittenOut`, `kJoinedOut`) and the composed ones (`kComposed`, `kJoined`). In the scene files I use the named constants such as `SeenScr23xxBarbarianRaid1` and `SeenScr27xxPrincessAndOldMan1`, which read better than raw numbers. The scene-kit test's fragments, including the `SeenMark::First`/`SeenMark::Last` overloads, need the same treatment. Any other callers across the project still need a look. The wrapping makes some lines longer, so the formatter will rewrap a few statements; that is layout only.

The tests that matter already exist, and their meaning must not change. `ComposedTablesEqualTheRunsTheyName` compares the composed opening against `kWrittenOut`. The join check must still give ClearScreen, Transition(0), MarkSeen, two empty Says and Transition(0), in that order. Both the expected and the actual sides build `MarkSeen` from the same `FlagId`. `DescribeAll` and the equality operator should therefore treat the wrapped flag exactly as before, and `FlagId` must be constexpr-constructible for these tables to compile. A negative compile check showing that `MarkSeen(172)` is rejected would be a nice extra, though not strictly needed.